Writing the game's state files is inconsistent. When a profile cannot be written in the profile dialog, the player gets a notice. When the shared settings file, a player's own settings file or the last-player file cannot be written, the write just returns false. Whether the player hears about it then depends on each caller. Finding profiles and saved games by name is also done separately in several places. Every failed state-file write should leave the old file whole and tell the player, and profile and save lookups should follow one rule.

This header declares the settings-file functions. Right now WriteSettingsFile and WriteLastPlayer call platform::WriteFileAtomically directly and return its result. The profile dialog and the statistics clear each add their own notice after their own atomic write, with their own message strings. FindProfile lists the folder using the header's kProfilePattern, "*.ind*", and compares names case-insensitively. The profile dialog lists with the same pattern and cuts each name at the first dot. The save list does the same with its own "*.svv*" pattern. This duplication is why some failures are reported and some are not.

I will move the write-and-tell behaviour into one shared state-file writer, WriteStateFile, and send all four writers through it. I keep the bool return so callers can still react, and I reword the comments so they say the player is told. I will also put named-file listing and lookup in one place, taking an extension, and let FindProfile use it. kProfilePattern then has no users and goes away; kProfileExtension stays. The FindProfile comment now says every profile search goes through it, so the dialog no longer keeps its own matching rule.

Edge cases: an empty player name still finds no profile. A name like "a.b.ind" has to come out the same as before, cut at the first dot, and that needs checking in the shared listing. Because the notice now comes from inside the writer, any caller that already tells the player would report the failure twice, so every caller of these writers needs a look. Tests should check that a failed write leaves the old file untouched and returns false, that the case-insensitive profile match returns the name as spelled on disk, and that the eight-profile cap still applies.